Entering a value in a profile settings field is checked by a grammar of its own, unlike the tool table and the parameter dialogs. A text that is no number gives only the field's error and no range. The label count's refusal also omits the range. It is also unclear whether a minus, such as "-0", is turned away in a field that cannot go below zero. The field should accept exactly the number texts the other editors accept. Every refusal should name its reason and show the range, and what gets stored should come from the value as read, not the raw text.

Today SetEntryRefusal has three separate paths. An empty entry is taken for a field with a machine fallback and otherwise gets the field's own error. The label count goes through CheckWholeEntry and WholeEntryRefusal. Every other field is parsed with ParseThousandths, a failure returns MsgError(f.errorKey) with no range, and a parsed value is then tested with StoredValueInRange. Only the out-of-range case prints the label, LIMIT_ERROR and the range. That case also ignores whether SetFieldLimits found limits at all. If it found none, minimum and maximum stay at 0 and the range text is meaningless.

The tool table cells and the parameter dialog rows are moving to CheckNumberEntry with a NumberKind. Under that grammar "-0" is refused where no minus is allowed, and "5." is read as 5. The settings fields need the same grammar, or one number text could pass in one editor and fail in another. So I am adding SetFieldKind. It makes the label count Whole, makes a field whose SetFieldLimits minimum is not negative Decimal, and makes everything else SignedDecimal. That mirrors the rule the other editors use. A field without limits counts as signed, since nothing says it cannot be negative.

I pass -HUGE_VAL and HUGE_VAL to CheckNumberEntry so that it only judges the text. The range check has to happen after the entry becomes its stored form, because a length typed in inches is stored in millimetres. So I take the plain form, run it through StoredText, parse it, and compare it both with the entry limits and with StoredValueInRange. The entry limits come from a small helper. The label count uses 0 to kLabelCountMax. A field with limits uses SetFieldLimits. Any other field falls back to plus or minus kThousandthsLimit, so the range text is never 0 to 0. I keep StoredValueInRange in the check because it may test things beyond the plain bounds. That needs a look before I change it.

On the refusal text: a syntax failure in an ordinary field still leads with the field's own error key, as before, but now adds the range. The label count's syntax failure, and every other failure, gives the label, the message from EntryRefusalKey, and the range. That covers a minus where none is allowed, a fraction in a whole field, and a value out of range. An empty entry without a machine fallback is no longer a special case. It probably comes back from CheckNumberEntry as Syntax, which gives the field's error plus the range. I should confirm that CheckNumberEntry treats empty text that way.

Storing has to follow the same reading, or a taken entry like "5." could be saved as its raw text. I am adding SetEntryStoredText. It returns "-1" for an empty entry in a field with a machine fallback, and otherwise returns StoredText of the plain form. If the grammar rejects the text, it falls back to the raw entry. The header comment needs rewriting to describe the new refusals. The callers that now build stored text themselves need to switch to this function.

Tests should cover several cases. "-0" is refused with the no-minus reason in a field whose minimum is 0, and accepted in a signed field. "5." is accepted and stored as 5. Garbage text gives the field's error followed by the range. "2.5" in the label count is refused as not whole. An inch entry just inside the millimetre limit is accepted, and one just outside is refused. An empty entry stores "-1" when the field has a machine fallback and is refused when it has none.